The refund window test carries its own helper that copies the text of every message shown by the fake message store. Asserting on just the message texts needs to be something the message store can answer directly, so other UI tests can do it without writing their own copy loop.

Right now the fixture struct in RefundWindowTest has a shown() method. It walks store.messages.shown(), pulls the text of each entry into a std::vector<std::string>, and the short-payment test compares that vector against kShortPaymentMessage. That loop has nothing to do with the refund window. It belongs with the fake message sink, and any other dialog test that wants the same assertion would have to copy it. I'm moving it into the messages object as texts(), which keeps the same return type so the QCOMPARE still compares two std::vector<std::string> values. Then I'm deleting the fixture helper.

The caption check still goes through shown()[0].caption, so shown() has to keep returning the full records. texts() has to be added in the message store's header, and I still need to check whether other test fixtures copied this helper and can switch over too. The existing assertion pins the behaviour: a single entry, in the order shown.